Reading a large play log in an analysis run uses only one core, so a big log takes much longer than it needs to. The run should read large logs across every core the process may use. The plays, their order, the counts and the reported end position should stay exactly as they are now.

Today AnalysisRun::run hands the LineReader to a ScoreLogReader built with the default options, which read on a single thread. Afterwards it takes endOffset and endLine from lines.offset() and lines.lineNumber(). The reader is gaining options that allow several threads: threads set to 0 means every core the process may use. The reader itself still falls back to one thread for a log smaller than two parts, or for one under kMinParallelBytes when it picks the part size, so I only need to pass those options here. Callbacks stay on the calling thread, so onYield, the progress caption and the onPlay path need no locking.

The catch is the end position. When parts are read through sub-readers made with LineReader::from, the reader I passed in probably never advances. Its offset and line number would then be wrong, and anything that resumes from them would go wrong too. So I take endOffset and endLine from the LogReadResult, which now carries both. A test should compare a large log read both ways: the same entries, accepted count, endOffset, endLine and stoppedAtMaxtime. It should also cover a cancel part-way through.